Errors from downloads and page analysis reach the run flow and the list command as a single string that joins the URL and the message with a '#'. The reader then splits it back apart, so the URL and message come out wrong whenever the URL itself contains '#'. Errors should carry the URL and the message as separate values from the start.

Right now TyaDownloadClient::DoError passes DownloadInfo()->Url() + '#' + message to TyaTCPClient::DoError, which stores that as FLastError. TyaUrlNode does the same. TyaRunFlow::ReportError splits at the first '#', and the list command slices at LastErrorUrl().size() + 1. A fragment in the URL moves the first '#', so ReportError cuts the URL short and puts the rest into the message. I'd rather store a TyaUrlError with Url and Message fields than pick a different separator, because no character can be ruled out of a URL.

In the client, I add a protected RaiseError(TyaUrlError) that sets FLastError and fires OnError. The base DoError calls it with an empty URL. The download override calls it with the URL directly, so it no longer goes through the base DoError. I need to check that nothing else depended on that call.

The controllers, TyaUrlNode and ReportError all change to take the struct. ReportError now returns early only when both fields are empty. I still need to check what the LastUrlError accessors are and what the existing LastError() callers expect. A test should send a URL with '#' through both paths and confirm that OnFailure receives the full URL and the plain message.